The build breaks with GCC 12 because several string concatenations of the form "literal" + std::string trigger a false overlap warning, and warnings are fatal. The joined results (comma lists, preambles, test expectations) must stay exactly as they are while the build compiles cleanly again.

The pattern `(x.empty() ? "" : ",") + alsText(r)` builds a temporary by adding a C string to a std::string. GCC 12 inlines that path and reports a restrict/overlap warning that cannot happen. The same idiom appears in `Aufgabenliste::ausText` and `ausStufe`, in the `Macher` code that builds `liste` and `vorspann_`, and in one test. For the plain "separator unless empty, then piece" case I want one small helper in the `stellen` namespace that appends the separator and then the piece, so this file includes "places.h". `ausStufe` uses it directly.

In `ausText` the separator depends on `l.gemacht_.empty()`, not on whether `fragment_` is empty, so the helper does not fit there. I keep that condition and split the statement into two `+=` appends. I could drop the conditional form everywhere, but a helper avoids repeating it at each site. The output must not change: no leading separator on the first item, and separators between items. The existing tests on list text and steps should pin that down, and a fresh GCC 12 build should show the warning is gone.